When the Pibo store loads a file it rejects, it tries to keep that file aside so an operator can recover it. If every aside name is already taken and the move fails, nothing stops the next save from overwriting the rejected file in place. The data we meant to keep would then be lost. What we want: while a refused file is still at the store's path, save must refuse to write and report a "file exists" error. Once an aside name frees up, the next save moves the refused file aside first and then writes.

Today the Pibo store's load decides the file is invalid, warns, and tries to rename it to a stamped aside name. The existing test covers the case where that works: two warnings and the file kept unchanged. The weak spot is when the rename cannot find a free name. The rejected bytes stay at `path_`, and a later save would replace them. The profile store already has its own move-aside logic. The sibling changes pull the header and file handling of both stores into shared code (`store/store_file.h`, with a `rejected_` member on `PiboStore` that is cleared by `forget()` on load). The guard belongs in that shared path rather than being written again per store.

I want save to hold the refusal until the file is out of the way. If the aside move failed at load, save retries it. If the retry fails too, save returns false with `std::errc::file_exists` and touches nothing on disk. If the retry succeeds, the save goes ahead. Simply dropping the warning and overwriting would defeat the whole point of keeping the file aside.

For the test I need to fill every candidate name. Those names come from the file name, `kRejectedFileInfix` and `formatUtcStamp` of the wall-clock second, plain or suffixed "-2" through "-1000". I take them for both the current second and the next, so a clock tick between setup and load cannot slip through. That relies on the shared code trying at most those suffixes, which I should confirm against `file_replace.h`. The test then checks several things:
- the "could not move rejected Pibo store … aside" warning appears;
- inserting still works, but save fails with `file_exists`;
- the on-disk bytes equal the corrupted original.

After I delete the placeholder files, save succeeds. The directory then holds exactly two entries, the aside copy and the new `pibo.bin`, and the new file's contents differ from the old bytes.